The chapter splitter cleans heading titles with GBK assumptions only: it strips full-width spaces and trims as if every text were GBK. Now that runs can carry text in other encodings, titles from such text come out wrong. Titles should be cleaned according to the run's actual encoding, and existing GBK callers should keep working unchanged.

Today ChapterSplitter::CleanTitle calls GbkText::RemoveFullWidthSpaces on the heading and then GbkText::Trim. HandleLine uses it both when a heading opens a new piece and for the first line of a piece. For UTF-8 or other text, the full-width space is a different byte sequence, so GBK matching is wrong there. The size splitter and PieceWriter are already being moved onto a per-run TextRules. I'll do the same here: give the constructor a const TextRules& that defaults to the GBK rules, so current callers compile unchanged. I'll store it as a reference member, which means the caller must keep the rules alive for the splitter's lifetime.

CleanTitle is public and static, so I keep the one-argument form as a GBK shim and add an overload that takes rules. I still trim with GbkText::Trim, which probably only touches ASCII whitespace; that needs a look. Tests should check that a full-width space is removed from a UTF-8 heading and that GBK titles clean exactly as before.